The journal has two near-identical ways to read its file, one for use under the lock and one without. Both read the contents, return nothing when the file is absent, and parse. They differ only in what happens to a damaged file. The duplication is easy to let drift, so I want one read path. Under the lock, a damaged file should still be set aside. Without the lock, it should still be looked at again under the lock first.

Right now `read()` fetches `contents()`, returns empty on a null buffer, and returns the parsed entries when `parse` succeeds. When parsing fails, it goes through `change()` with a callback that copies the current entries and returns false, so nothing is written. `readLocked()` repeats the same first three steps but calls `setAside()` and returns empty on a damaged file. `change()` uses `readLocked()` once it holds the lock. Only the damaged-file branch differs, so I fold both into `read(bool underLock)`. When `underLock` is true, it sets the file aside. Otherwise it takes the unlocked re-check through `change()`. The recursion stays sound because `change()` calls `read(true)`, which never re-enters `change()`.

The header declares `read` with `underLock` defaulting to false, so existing unlocked callers need no edit. The comment there notes that a damaged file read under the lock is set aside. I move the explanatory comment down to the unlocked branch, where it applies. Tests should check two things. An unlocked read of a damaged journal leaves the file alone when a locked re-read finds it valid. A locked read of a damaged file sets it aside and yields no entries.